Exec events misreport who made the exec. The "before" side of an exec carries the ids the process had at its last fork or exec, so a process that calls setuid() and then execs shows up under ids it had already given up. Exec events should report the caller's real and effective user and group ids as they were when the exec began, at least on kernels that allow it. Separately, exit events carry only a pid and status. They should also say who the process was at the moment it ended: its ids, parent, group and session.

Today on_exec fills the record through read_task on the task at sched_process_exec. By then the kernel has committed the new credentials, so the comment on the exec record's task is right to say "after the exec". User space has only the image it built from the last fork or exec to stand for the caller. Any setuid(), setgid() or similar between that point and the exec never reaches the record. on_exit is thinner still: it writes the tgid and the wait status and nothing else.

For the caller I need a hook that runs after the exec has passed its checks but before the credentials are committed. The sched_prepare_exec tracepoint fits, and it exists from 6.10. Reading bprm's creds at on_exec is no help, because those are the new credentials being installed, not the caller's. So on_prepare_exec copies the four ids into a task-local storage map keyed by the task. on_exec looks the entry up, copies it into a new caller field, sets WATCH_EXEC_CALLER_KNOWN and deletes the entry. I prefer task storage over a hash map keyed by pid: its lifetime follows the task_struct, the kernel frees it when the task goes, and pid reuse cannot mix two processes up. Task storage requires BPF_F_NO_PREALLOC. To avoid copying the cred reads, I split read_creds out of read_task and have read_task call it.

There are several edge cases. An exec can fail after prepare_exec has run, which leaves an entry behind. The next prepare_exec on that task overwrites it, since the get uses F_CREATE and then rewrites every field, so a stale value only survives until the task's next exec attempt. If storage allocation fails, the flag stays clear and user space falls back to the old behaviour, which is honest. For multithreaded exec, I believe the task passed to both tracepoints is the exec'ing thread's own task_struct, so the key matches. That probably holds across de_thread, but it needs checking. On kernels before 6.10 the program must not be loaded at all, or the whole skeleton fails to load. User space therefore looks up the tracepoint's BTF id and turns off autoload when it is missing, and in that case the flag never appears.

For exit, r->task becomes a full watch_task from read_task. r->reserved is set to zero so no ring-buffer garbage leaks out. The group-exit status read gets braces. I am also fixing the line-wrapping of the copy_area calls and removing a stray blank line.

The shared header has to change in step. It needs WATCH_EXEC_CALLER_KNOWN, a watch_creds struct, caller placed before dev in the exec record, and the exit record's pid replaced by a watch_task plus a reserved word. Because these layouts move, the BPF object and the reader must be rebuilt together. In onExec, when the flag is set, the caller ids overwrite the process image's ruid, euid, rgid and egid. The reader's exit handling still has to be moved from record.pid to record.task.pid, and it needs a look in case it can make use of the new ids.

A test should run as root, drop to another uid with setuid(), then exec a plain binary. On 6.10 or later the exec event's process side must show the dropped ids. It should also exec a setuid binary and confirm that caller and target differ as expected. On an older kernel the programs must still load, with the flag absent. An exec that fails and is then retried must report the ids in force at the retry. Exit events must carry a pid, ppid, pgid and sid that match the process, along with the right status for both a normal exit and a group exit.